Several places in the animation code each write their own small quaternion helpers: negating a rotation, testing that all four components are finite, and building the figure's rotation from a frame's four fields. These copies can drift apart. Those operations should live once, next to the other quaternion math, and every caller should use that single version.

Today the quaternion math file has QuatDot, QuatMultiply, QuatRotate and QuatUnitOrIdentity. QuatUnitOrIdentity checks finiteness with a four-way std::isfinite test written inline. The unflip edit has a private Opposite and a private FigureRotation. The checker has a private IsFinite for quaternions and its own FigureRotation. The key index builder spells out the TQuaternion literal by hand. So the same logic is repeated in at least four places.

I'll add QuatOpposite and QuatIsFinite beside QuatDot, declare them in the header with short comments, and have QuatUnitOrIdentity call QuatIsFinite. Its behaviour doesn't change, and it still returns the identity for non-finite input. Building the rotation from the four fields belongs to the frame, so I'll make it a const FigureRotation() member of TqzSeqFrame rather than a free function. The checker keeps its TVec3 IsFinite overload, because only the quaternion one moves. Other copies probably exist, so I still need to grep for them. Existing tests should pass unchanged. A small test should pin down that QuatIsFinite rejects NaN or infinity in each component and that QuatOpposite negates all four components.